When a Flash movie's properties are edited to point to a different movie, and the user then undoes that edit, saving the page writes the new movie's record, not the movie the page now names again. Pull files and click-tos already follow Undo and Redo in this way, so the movie the page names decides which version of their record is saved. Flash movies should behave the same way. This applies whether the movie sits in an OBJECT element, whose movie parameter carries a "?download=yes…" query, or is named by a link. Otherwise a saved page can quietly point to the wrong movie.

Today UpdateFlashFile finds the existing flash_record for the id and overwrites it in place through conversion_.update_flash_record. The previous version is lost. The replaced_records store keeps earlier versions only for pull files and click-tos. follow_link_file handles only object kinds 2 and 3. So once the page names the old movie again, nothing can swap the record back. Before the update I will copy the record into a local `before`. If the source then differs, I push `before` onto a new flashfiles list in replaced_. The list only grows when the source really changes, so edits that leave the movie alone don't add versions.

The swap helper take_version_named compares `record.file.title`. That fits pull-file and click-to records, but a flash_record carries its title directly. Rather than write a second template or a flash-only copy, I'll add two small title_of overloads: one takes object_record and returns `title`, the other takes pullfile_record and returns `file.title`. I'm inferring that the other record types convert to one of these. Click-tos already compile through the `.file.title` path, so they probably derive from or hold a pullfile_record, and the overload should resolve for them. That still needs a check when compiling. follow_link_file then gains the object_kind 1 branch for flashfiles.

A link's href yields a file name directly. An OBJECT element does not, so a new follow_flash_movie extracts the movie. It returns early unless replaced_ already holds flashfiles for this id, so pages without edits never pay for parsing. It then asks conversion_.find_flash_movie for the movie text. The stored movie name is followed by a player query like "?download=yes&amp;cpw=FP". I cut at "]?" and keep the bracket, which assumes the kept name ends with "]". If there is no such marker, the text passes unchanged to core::GetLinkFileName. If find_flash_movie finds nothing, I leave the record alone. The scanner calls follow_flash_movie for OBJECT and follow_link_file for HREF. It does this before CopyFlashFromKnown, so the right version is already in place when copying.

The test should extend the Undo/Redo case with two .swf files. The second update must change the source. Then saving a page whose OBJECT names each movie, query included, must write that movie's record in both the undone and redone steps.